Two test files each parse the usage text's option lines on their own, with the same loop copied into both. If the usage text's layout or the way options are picked out changes, one copy can be fixed and the other forgotten. Both tests should read the listed options from a single shared place, so they always agree on what the usage text lists.

Today the man page test has its own UsageOptions, returning a std::set. It reads app/testdata/usage.txt under SourceDir() and takes each line that starts with two spaces and a dash. From each such line it keeps the text from offset 2 up to the first blank or tab. The other test's AllOptions runs the same loop inline, pushing into its Words after seeding the unlisted options. I want one reader in the shared test helper that already reads the manual page's source. Because that helper now covers the usage text too, its header name man_page_tags.h no longer fits. I'll rename it to doc_sources.h and update the includes in both tests.

The shared function returns a std::vector in usage order rather than a set, since AllOptions works with a vector and sorts it afterwards. The man page test then builds its set from that vector. The parsing rule itself must stay the same. The man page test's existing guard, that "-d" is among the listed options, still catches a moved usage text. AllOptions should still append "-cr", "-1", "-2", "-ver", "-?" and leave "-v" out, as its comment says.